The sample-book filler builds its ledger history by inserting rows directly into ledgerhistory and ledgerhistoryvalue, then chains the leftover unchained entries in one pass at the end. That means sample history goes through a path no real desk uses. Desks may also no longer be allowed to write those tables directly. Sample entries should be journalled and chained at the moment each is written, the same way as every other entry, while keeping the past timestamps the sample data needs.

Today historyEntry runs two raw INSERTs. The first goes into ledgerhistory with the item id, the time, the kind letter, the user id and name, a fixed host "PISARNICA-1" and the ledger number. The second, when a column is given, goes into ledgerhistoryvalue, keyed on LastInsertID. FillLedgerSampleData then calls ChainUnchainedHistory just before the commit. The entries are written without hashes and only become part of the chain afterwards. I want each entry written through the chaining writer in data/LedgerHistory, so it is hashed as it lands.

The existing journal calls take the database's own time from the historychain head. Sample items need the historical `when`. So writeEntry gets an optional timestamp, formatted as yyyy-MM-dd HH:mm:ss, and a thin public entry point passes it through with an explicit kind. In historyEntry I build a THistoryActor from the user id, the looked-up user name and the same host. I add one THistoryValue only when a column is given, using newText as its text. I map kind "i" to Insert and anything else to Update. I should check the callers only pass "i" or "u", since any other letter would now quietly become an update. Once this is done, the ChainUnchainedHistory call and the HistoryChaining.h include go away.

Timestamps written by hand must sort consistently with the chain order. The sample writes entries in ascending time, so that probably holds, but it is worth a test. The tests that tamper with history or clear the handover tables now need an admin connection, because the desk connection may lack those rights. A test should fill the sample book, then verify the chain intact and check that the recorded changedat values equal the given times.